The MatchFinder constructor's signature and member-initializer list are broken across two lines. The rest of the file keeps short constructor headers on a single line. This one should be formatted the same way, so the file reads consistently and the formatter's output stays stable.

The MatchFinder constructor currently puts its parameter list on one line and its initializer list, old_(old), sa_(old) and the bucket_ vector, on the next. The bucket_ size depends on whether old.size() reaches kTwoByteTableFrom, choosing between 65537 and 257 entries, all zero. I only want to join the two into a single line. The initializer order, the ternary bound with >=, and the body that derives twoBytes from bucket_.size() > 257 must not change. The joined line is long, so it probably assumes a wider column limit in the project's formatter settings. That setting still needs a check so a later format run does not split it again.

This is a formatting-only edit, so nothing about behaviour moves. No test should need to change. The existing suffix-array and match-finder tests, both below and at or above kTwoByteTableFrom, should still pass unchanged. A formatter check in CI would confirm the layout stays fixed.